The periodic-table form tests drive the grid with synthetic QTest mouse events sent straight to the viewport. They do this without first making sure the form is shown, active and wearing its skin. Once the skin frame goes on, the cells can shift, so a double-click measured earlier may land on the wrong element. These tests should act the way a person does: settle the window first, then click through real window input. The resize check should also match how the form really behaves when shrunk. Today it assumes the grid keeps its geometry and only re-sizes its cells.

Right now the doubleClick helper calls QTest::mouseDClick on g->viewport(). It uses the centre of visualItemRect for the cell. The header-row test does the same with QTest::mouseClick. Nothing checks that the form is visible or active, or that the skin has set its contents margins. The skin goes on around the first show and changes the frame, so a point taken before that can miss its cell. The other tests in this suite are moving to the shared window-input support, which sends input through the window. Using that support here keeps the suites consistent, and the tests then check what a user's click does.

I'll add a small settle step. It takes the grid's window, requires the input support's showActive to succeed on it, and then waits with QTRY_VERIFY until contentsMargins().top() is above zero. That is the same sign of the skin being on that the main-window harness waits for. Both doubleClick and the single click on cell (3, 1) call settle before they measure. They then use the input support's click and doubleClick. Settling again on each call is cheap once the window is already active.

The resize assertion also has to change. The old check said that after resize(2, 2) the grid geometry stays put and column 3 goes back to its twips width. With the skin on, the window stops at its minimum size instead. The test should therefore pin form->size() to form->minimumSize(), with the grid still a real size. Column 18 having a positive width confirms that every group is still shown. The test no longer sets column 3 by hand, since that belonged to the old assumption.